An entry in a profile's list of extensions whose id is not a valid extension id is handled badly today. It should not run, and the user should be told once that the entry is damaged. The entry must stay in the list and its folder must stay on disk, so the user can repair it. Nothing of theirs should be silently lost.

The file holds end-to-end tests of a browser window facing damaged profile files: a `DamagedFiles` fixture with a `TestServer`, `start_until_told` and checks on the profile directory. The extension service is now meant to set aside list entries whose id fails parsing. It reports them through `damaged()` and keeps them in every save. The window also needs their names for file labels, as it takes those of the listed extensions. The unit tests cover the service on its own. Here I want a whole-window test showing that a start with pruning allowed neither deletes the named folder nor drops the entry.

The test uses a 32-character id made of 'z', which is the right length but has letters past 'p', so it cannot be an extension id. It writes the list and a manifest under extensions/<id>, then starts until the notice naming Gone and the list path appears. After that it checks that the manifest still exists and the id still appears in the list file. I match only the prefix of the notice, because the service's unit test already pins down the rest of the wording.